The Help menu entries for the features guide, what's new, keyboard shortcuts, FAQ and licence are always greyed out. They do nothing, even though the program ships those files. They should open the matching file from the program's folder or from its installation's shared data folder, in the same way View opens a file. If a file cannot be found, the user should get a message naming the missing file and where it belongs, not silent nothing. When no way of opening files has been provided, the entries should stay disabled as they are now.

Right now AppCommands claims only cmd::kOptions and cmd::kAbout. OnUpdateCommand returns false for every other id, so the five help commands (kHelpFeatures, kHelpWhatsNew, kHelpKeyboard, kHelpFaq, kHelpLicence) are never enabled, and OnCommand never handles them. Nothing is broken as such; the feature simply isn't wired up. The existing test asserts that the help entries stay disabled, and I'm keeping that test. It still holds when no viewer has been set, so I'll rename it to say "WithoutAViewer".

I want AppCommands to decide which file belongs to which id and where to look for it. How the file actually opens should come from outside, through an injected viewer callback. In the app window that callback goes through OpenInEditor, the way View does, with Ctrl forcing the built-in viewer; any alert it returns goes to the status bar. Keeping the opening behind a callback keeps AppCommands testable, because a test can record the paths instead of launching anything. The commands are claimed only when both a file name exists for the id and a viewer is set. A test-only override of the search folders sits alongside the default folder list, and the default is used when the override is empty.

The lookup rules need care. Folders are searched in order, and the first folder that actually holds a regular file of that name wins. A folder that doesn't exist must be skipped. A directory that happens to carry the file's name must not count. When nothing is found, I show a Message prompt naming the file in quotes as missing, and I still return true so the command counts as handled. The actual search probably belongs in a shared help-files helper, and I still need to check that it rejects directories.

The new test creates two temporary folders. Every file goes in the second one, faq.txt also goes in the first, and a directory called Licence.txt sits in the first as well. The folder list starts with a path that does not exist. For each command the test checks that it is enabled, that it is handled, and that the recorded path comes from the right folder. Then it checks that there is exactly one open per command and no prompts. Finally, after Newest.txt is deleted, running the command again must open nothing and produce exactly one message containing "\"Newest.txt\" is missing".